The stock placement tool lets a user drag or type a new position for the workpiece, but nothing happens when they accept those values. The stock stays where it was and the cut material is not recomputed at the new location. Committing the tool's values should rebuild the stock at the placement the user chose. It should cut it up to the current playback position there, and remember the placement it had before. Committing the same values a second time should do nothing. When the tool is turned on again, it should start from the stock's current placement rather than from stale values.

In the view command handler, SIM_COMMAND_START_PLACEMENT only sets bytes.placementActive = 1, and SIM_COMMAND_STOP_PLACEMENT clears it. No command takes the tool's values and applies them to the job's stocks. So the tool is a display toggle with no way to move the workpiece. The Render class also has no place to keep the tool's pending transform or the placement it replaced. That is the root of the gap.

I plan to give Render a view::StockPlacement member with a stockPlacement() accessor. It holds the pending matrix and an optional previous one. It gets a commit(stocks) operation that writes the pending placement into the job's stocks and records the old placement as previous. I'd rather not push the transform straight into the stock stage or model. The job's stocks already carry a revision, and the rebuild on the render side probably keys off that. Bumping the revision through the job means the stage rebuilds and replays the cut to the played position without a separate code path.

A new SIM_COMMAND_COMMIT_STOCK runs the commit under the stock's lock so the render thread never sees a half-updated stock, then requests a redraw. START_PLACEMENT also reloads pending from workpiecePlacement(), so reopening the tool shows where the stock actually is. An edge case is committing an unchanged placement. In that case commit should leave the revision alone, so there is no needless rebuild and previous is not overwritten with the same value. I still need to check that workpiecePlacement() has a sensible identity default for a fresh job.

The test loads the slot job and plays to the end. It waits for the first build and checks the removed volume against SlotJob::slotVolume(). Then it sets pending to a 2 mm raise in z and commits. It should pin down several things. The build count goes up by exactly one. The removed volume grows to 7/5 of the slot, since the slot is 7 mm deep at the raised height instead of 5. The model's grid frame origin moves by exactly (0, 0, 2) in world space. previous() holds the identity matrix. A second commit leaves the revision unchanged. After pending is reset to identity, START_PLACEMENT restores a z translation of 2.